When the position lookup cannot append a new zip code to the on-disk coordinates cache, for example because the disk is full or the data folder is not a directory, the lookup still returns the position, but the caller never learns that the save failed. The options dialog therefore cannot tell the user which file failed or why. A cache file full of garbage is also a problem: every malformed line is logged whole, so a large corrupt cache can flood the log. Callers should get the failing file and the reason, and the log output for a corrupt cache should stay bounded.

At the moment the lookup reads the cache, asks the remote service only on a miss, and then calls saveToDiskCache. If that append fails, the only trace is the ERROR line "Unable to cache zip code coords to disk", which the existing test already checks. The lookup returns a position either way and nothing reaches the caller. Reading is similar: each line that does not split into two parts on the comma produces a WARN line that includes the whole line, with no limit on the number of such lines or on their length.

The fix for the first problem is an overload of lookupPosition that takes a string to receive the cache error. It clears that string at the start and lets saveToDiskCache fill it with the path, ": ", and the reason the system gives, probably taken from QFile's error string. The one-argument form keeps working for existing callers by forwarding to the new overload with a throwaway string. I prefer an out-parameter to changing the return type, since the position is still the result that matters, and a failed append should not turn a good lookup into a failure. The options dialog can then put the cache path and reason into the same message box as the failed settings write, and its test expects "File too large" there.

For the log, one bound is not enough. If I only cap the number of quoted lines, ten lines of 10 000 characters still get through. If I only shorten each line, five hundred of them still flood the log. So the first ten malformed lines are quoted as bounded prefixes through StringUtils::quotedPrefix, and the rest are only counted. The count is logged once from a small holder's destructor, so every exit from loadFromDiskCache reports it, including the early return when the wanted zip code comes after the garbage. The "Not a zip code" message gets the same prefix treatment.

Two failure cases need to be tested for real. The first is a full disk, simulated by a file-size limit equal to the cache's current size, so the append cannot add even one byte. The helper probably also has to keep the size-limit signal from killing the test. The second is a data path whose "folder" is a plain file, which should report "Not a directory". In both cases the position must still come back, the error must read exactly "path: reason", the ERROR line must be logged exactly once, and the cache must keep its old content with no partial line.

The error string has to start from a leftover value, "left from before", so the test can check that it is cleared. A successful lookup must leave it empty and append "65804,37.1962 -93.2861" after the kept line.

For the garbage case I write 500 lines of 10 000 characters each, followed by the valid line for 65804. The lookup should be answered from the cache without any request to the server. The log should contain exactly ten quoted WARN lines and one "Skipped 490 more" line, no more than twelve lines in total, none longer than 300 characters. It should also contain a quote made of 200 'a' characters followed by "...", which fixes the prefix length.